The A-B repeat window (and the other tool windows alongside it) reaches into the main window through the global Form1 pointer, calling its WindowsMediaPlayer1 member directly and handing *Form1 to runHandler. That ties each of these windows to the concrete main-window class and to a global that must already be set. The result is that they cannot be built or tested against anything else. The windows should get the player and error handling from whatever main window they are given when created, and the A-B repeat behaviour must stay exactly as it is.

Right now TForm7 includes the main window's header only to reach the global Form1. takeMark reads Form1->WindowsMediaPlayer1->currentPosition() and writes the truncated value into a label. Button3Click starts Timer1, marks the band as repeating, seeks to mark A and plays. Timer1Timer reads both marks and returns unless the player is Playing, and all three of these go through runHandler(*Form1, …). The dependency is a hidden global that points at a concrete class. The sibling forms (TForm3, TForm4, TForm5, TForm6) are being given the same treatment, so TForm7 should follow the same shape and not be left as the one exception.

I'll take a MainWindowHost reference in the constructor, keep it as m_host, and swap every Form1 use for m_host: runHandler(m_host, …), and m_host.player() in place of WindowsMediaPlayer1. I choose a constructor reference over a setter or a pointer because a reference can't be null and can't be forgotten. Form3's old "!Form1" guard shows that null is a real concern with the global. TForm7 never checked for null. The include switches from Unit1.h to MainWindowHost.h. The header needs the new constructor signature and the m_host member. Whoever builds Form7, probably in the main window's setup, has to pass *this or the host. I still need to check that runHandler accepts a MainWindowHost& and that player() returns a MediaPlayer*.

Behaviour has to stay the same. Timer1Timer still returns early when the player isn't Playing, and marks are still truncated to whole seconds. A test can construct TForm7 against a fake host with a stub player. It should check that takeMark shows the truncated position, and that Button3Click seeks to mark A and calls play. It should also check that the timer tick does nothing while the player is not Playing.